Under a burst of browser connections the proxy's listener misbehaves. The listen backlog is tiny, so extra connections get refused. When the process runs out of socket descriptors, every accept attempt fails and the failure repeats in a tight loop. The listener should queue bursts in the kernel, ride out descriptor exhaustion, and recover on its own without spinning.

Today TListener::StartListening calls listen with a backlog of 5, so any burst beyond a handful of pending connections is refused by the kernel. AcceptConnection simply returns when accept yields INVALID_SOCKET. But FD_ACCEPT stays selected, so when the failure is WSAEMFILE or WSAENOBUFS the pending connection is still there. It probably keeps signalling WM_CLIENTSOCKET, and the window spins on failed accepts. The backlog fix is just SOMAXCONN. For exhaustion I stop asking for FD_ACCEPT until descriptors might be free again.

Polling or sleeping in the handler would block the window, so I re-register through WSAAsyncSelect without FD_ACCEPT and start a one-shot Timer of kAcceptPauseMs. When it fires it disables itself and, only if still listening, re-selects the full event set. Rather than duplicate the mask, I factor it into one constant and a SelectEvents helper. The Timer lives in a unique_ptr built in a new constructor, with the header only forward-declaring it. StopListening must disable the timer so a stale resume never re-arms a closed socket. Other accept errors keep the old silent return. A test should pin down that a WSAEMFILE accept drops FD_ACCEPT and that it returns after the pause. It should also check that stopping during the pause does not re-select.